The sources do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments use one space before the slash instead of two. Template heads share a line with their declarations. Case labels sit flush with their switch. The source should be brought in line with the project's agreed formatting, so that automated format checks pass and reviews stop turning into whitespace noise. Behaviour must not change.

In this file the two character-filter helpers, keptByCharacterFilter and keptByNicknameFilter, are wrapped by hand. The boolean chain in keptByCharacterFilter breaks earlier than the configured column width allows. The return in keptByNicknameFilter sits on a single line that runs past that width. The other sources have the same kind of drift: single-space trailing comments, `template <class F>` on the same line as the function, case labels not indented, and hand-broken call arguments. This is all whitespace that the formatter would normally settle. I want to apply the project's formatter configuration across the tree rather than touch lines by hand. Doing it by hand would just produce another inconsistent layout.

In this file only the line breaks move. The set of kept code points stays the same: ASCII letters and digits, underscore, hyphen, apostrophe, 0x410 through 0x44F, 0x401, 0x451, and the whitespace characters. The nickname punctuation string and its `c > 0 && c < 0x80` guard also stay the same. I have to be careful that no operator or literal shifts while the lines are rewrapped. The existing filter tests should keep passing unchanged. A format check in CI is what keeps the style from drifting again.